Ctrl+clicking a picture on a document page does nothing unless the host supplies its own image window. With no host handler, the page should open its own modal image window. It should show the clicked member's picture, titled with the node's caption, so users can view pictures larger.

Today the host's openImageWindow callback is documented as empty until the image window is wired. When it is empty, a Ctrl+click on a picture in the viewer goes nowhere, and the test in PicturesTakeTheDocumentsWidth records that nothing happens. Plain clicks are separate, and the test still sends one once the host hook is set. I want the page to handle the Ctrl case itself when openImageWindow is unset: it opens a modal window showing the member's picture, titled with the node's caption. A host that sets the callback still takes the place of the page's window. I change the interface comment to say this.

A modal window blocks the test, so before the Ctrl+click the test schedules a zero-delay QTimer. The timer grabs QApplication::activeModalWidget(), records its windowTitle and closes it. The test then expects the caption "Needle 5000". A missing member probably still needs a sensible empty picture in that window.